Reading a quoted attribute value in place should leave the source's position (Line and Column) exactly where byte-by-byte reading would, including values with line feeds at the start, middle or end and empty values. It should also avoid a second walk over the bytes, since attribute values are read often.

Today ReadQuoted scans from the current byte (start, at buffer_ + pos_ - 1) until it finds the quote, '&' or '<'. If the quote is found inside the buffer, it calls Skip(k) and then NextChar. Skip probably advances byte by byte much as NextChar does, so the bytes are walked a second time. I want the scan loop to do the bookkeeping itself. While it scans, it counts line feeds and remembers where the last one was. The feed at k == 0 is skipped, because the current byte's line feed has already been counted. Then pos_ and count_ move forward by k - 1 in one step, Line grows by the feed count, and Column is either set relative to the last feed or just advanced. After that, one NextChar lands on the quote and a second one steps past it.

The edge cases are k == 0 (an empty value, which only needs the final NextChar), a feed as the first byte of the value, a feed as the last byte before the quote, and several feeds. The in-place test should add z='\nv\n' and e='' beside the existing y="v\nw", so that line and column match the byte-by-byte path.